Under a Wayland session today the full-screen saver only runs through X11. It needs $DISPLAY and fails with the no-display message when there is none. When the compositor offers a suitable shell, the saver should run natively on Wayland, cover every output, and still end on input. The settings dialog, the preview and the daemon modes stay on X11.

Right now LinuxEnvironment records only $DISPLAY and $XSCREENSAVER_WINDOW. LinuxPrograms has a single saver entry for the saver and preview windows, plus config and lock. StartLinux rejects an empty display before it picks a program, so a pure Wayland session cannot show the saver at all. I want the environment to carry $WAYLAND_DISPLAY. LinuxPrograms gets a separate wayland_saver and a wayland_usable probe. Both stay empty when built without Wayland support, which means X11 only. I keep this apart from the existing saver callback because the preview and the daemon still need X11 windows. A compositor can also lack the shell, in which case we fall back to X11.

The startup decision takes Wayland only in rmSaver mode, when not running as the daemon, when $WAYLAND_DISPLAY is set, and when the probe says yes. This check comes after the single-instance lock and before the $DISPLAY check, and launch.mode and launch.daemon have to be set before the branch. Tests should pin down which path each case takes. No shell falls back to X11. Neither display gives exit code 1. /c, /p and --root stay on X11. Seed and ticks reach the Wayland saver. The X11 integration environment should clear WAYLAND_DISPLAY.